Only one call dialog should be open per user, across both editions (Sonaro and Tintelle). Today the claim that ensures this works only on Unix. Elsewhere every start counts as holding it, so two dialogs can appear, for example when both editions react to the same copied number. Also, when the other edition holds the dialog, a refusal here just does nothing. That dialog should come to the front instead, and a copied number should be handed to it. This should use the same private place as the single-instance guard.

Right now DialogClaim opens dialog.lock in SingleInstance::privateFolder() with raw open/flock, and all of that is inside Q_OS_UNIX. On other platforms `held` keeps its default, so the claim never refuses. On Unix a refusal only matters if our own CallDialog is open; otherwise openCall returns false and nothing comes forward. If the other edition holds the claim, the user sees nothing and the copied number is lost. The folder lookup is also moving out of SingleInstance into PrivatePlace::folder(), which main already uses for the guard.

I am switching to QLockFile so one code path covers every platform. I drop the manual fd handling and the destructor, since QLockFile should release the lock when the member is destroyed. The header needs its fd replaced by a QLockFile member, a constructor that takes the request text, and the no-argument and path constructors removed. I call setStaleLockTime(0) so a lock is not treated as stale just because of its age; probably only a dead holder frees it. As before, only a real LockFailedError refuses. A lock file that cannot be created or written decides nothing. An empty folder also counts as held.

On refusal I read the holder's pid with getLockInfo. If that fails, or the holder is our own pid, I return, and openCall brings our own dialog forward as it does now. If the holder is another process, it is the other edition. I pick its guard name from applicationName ("Tintelle" maps to "sonaro", anything else to "tintelle") and forward the request through SingleInstance::forward, which never starts listening in its place. Sonaro::openCall passes displayNumber only for ByCopy openings, so a user's own request forwards an empty text. A test should check that a second claim in the same process is refused without forwarding, and that a foreign holder gets exactly one OPEN request carrying the copied number.